The command-line marking run can only stamp text onto pictures. Users want to stamp a logo instead, given as a PNG or SVG file with `--logo`. Its size should be set with `--logo-width`, either as pixels or as a percent of the picture's width as shown. A logo file that is missing or unreadable should be refused before any picture is touched.

Today MarkOptions carries only a text stamp, and LocateText measures the text with MeasureLines to place it. I need the options to hold the logo's path as given, the logo once read, and a width that defaults to 20 percent. The logo should be read once and not once per picture, so I keep it in a shared_ptr to a const watermark::Logo. MarkSettings can then share that same object. Reading the file has to wait until the QGuiApplication exists, which is probably why face resolution already happens in SettleFace. So I declare a matching SettleLogo next to it. It turns a read failure or a bad format into a UsageError.

Parsing records --logo and sets markGiven, and the window's start text is not used when neither a text nor a logo is given. Text and a logo together are refused, with advice to run twice. Each picture renders the logo at its width, clamped to kMaxLogoSide, and uses the logo's cell in place of the text's. Tests should pin down the percent and px forms, the 20% default, the conflict message, bad widths such as 0%, 120%, a bare number and 16385px, and SettleLogo throwing for a missing file.